The FormChoose constructor is one long block. It builds every control, sets its text and position, wires all the signal handlers, installs the event filter on the search box, and then sets the window flags and fixed size. Anyone reading or editing it has to scroll through layout code to find the connections, and the reverse. I would like the constructor split into readable sections: building the controls apart from hooking up their handlers, with the window setup easy to spot. The dialog must look and behave exactly as it does now.

Right now the FormChoose constructor does everything inline. It creates LabelSearch, TextSearch, the command buttons and the drive and directory choosers with platform::Control. It places each one with platform::Move in twip-like units and sets texts, visibility, enabled state and the default button. Then it connects signals with platform::On, installs an event filter on TextSearch, sets dialog window flags, and fixes the size from platform::ToPixels(7125) by platform::ToPixels(2985). None of this is wrong. The trouble is only that one block mixes three concerns.

I'll pull the control creation and placement into a private setupControls(), and the On connections together with the event filter into a private setupHandlers(). Both need declarations in the header next to the existing private helpers. The constructor then reads as a short summary: controls, handlers, window flags, fixed size. The window setup stays in the constructor because it is only two statements about the form itself, and moving it out would add a third helper with little gain. The temporary QSize named client goes away, and the size is passed to setFixedSize directly.

Ordering is the edge case to care about. Handlers must be connected after the controls exist, because On dereferences the pointers, so setupControls has to run first. Setting the window flags after children are built is the same order as today, so reparenting or hiding effects from setWindowFlags stay as they are. The comment about buttons being wider for the German "Abbrechen" belongs with the button block as a whole, so I'll move it up to the first button rather than leave it next to CommandSearchCancel. I'll also note on the event filter line that it exists for TextSearch's double click, since that is otherwise not obvious next to the signal connections.

Behaviour should be identical, so the checks are those of a refactor. The dialog opens at the same fixed size with the same flags. Every button still triggers its _Click slot. Drive and directory changes still fire DriveSearch_Change and DirSearch_Change. Double-clicking TextSearch still reaches the event filter. If there is a UI test that takes the form's geometry or clicks the buttons, it should pass unchanged.